Networking only works on systems that ship the classic tools: ifconfig to bring an Ethernet interface up, dhclient for DHCP, and iwlist to scan for Wi-Fi. On minimal or modern distributions where these are missing, Ethernet cannot be brought up, no address is obtained and the access point list comes back empty. Each of these should fall back to whatever equivalent tool the system does have. Scan results should look the same whichever tool produced them.

Today startEthernetInterface runs "ifconfig <if> up" and then startDhcp, which launches dhclient in the background and returns 0 or 1001. stopDhcp asks that interface's dhclient to release its lease and waits for it, and apList reads iwlist output. Each of these is tied to a single binary. So on a system with ip but no ifconfig, dhcpcd or udhcpc but no dhclient, or iw but no iwlist, the operation fails outright. I want a fallback order that prefers the current tool: ifconfig, then ip; dhclient, then dhcpcd, then udhcpc. startDhcp keeps 1001 for both "could not start" and "no client at all", so callers need no change. stopDhcp has to release and end whichever client actually started. I still need to check how it finds that client, and whether the three clients take their release and exit requests differently.

For scanning, iwlist reports Quality=n/d, which I already turn into 100*n/d. iw reports signal in dBm and prints SSIDs with escapes. So when falling back to iw I decode the names and map S dBm to (min(max(S,-110),-40)+110)*100/70, truncated. That is the figure iwlist shows for the same signal, and it never drops as the signal gets stronger. I will spell this out in the header next to the new QStringList include. Tests should pin down the clamp ends (-110 and below give 0, -40 and above give 100), truncation in between, monotonicity, SSID decoding, and the exact order in which tools are chosen.